When the text reader meets a '-' or '.' with no digits after it, such as a lone "-", a lone ".", "-." or the '-' inside a header like "ch-A", it stores the value as negative zero. Written back out, that shows as "-0" or "-0.00", as in reading quirks.txt, which gives "-0.00" in the vector. A stray sign with no number behind it should not make a signed value. Such tokens should read as plain zero, so the output shows "0" and "0.00". Genuine numbers, negative ones included, must parse as before.

In readnum, a leading '-' sets negative and moves past it. The digits before the point and the fraction are read next. The mantissa is then negated whenever negative is set, whether or not any digit followed. So "-" and "-." give a mantissa of 0 and store -0.0f. The parse tests show the result: "- . -. 7" comes out as "-0 0 -0 7", the header "ch-A ch-B" gives "-0 -0", and the quirks.txt read prints "-0.00". The sign is only a leftover of how the token was scanned, not data.

I plan to note where the digits start, right after the optional '-'. The sign counts only if something past that point is a real digit. The check is that the scanned span is longer than zero characters, or longer than one when it starts with '.', so a bare "." after the sign doesn't count. The sign is applied only then. I considered two other ways and turned both down. Clearing the sign whenever the mantissa is zero would also turn a written "-0" or "-0.0" into plus zero, and that is real input. Hiding negative zero in the text writer would mask it for every value, whatever its source. Deciding on digits that were actually present keeps the change inside the parser and aimed at the bad case. The exponent is applied after this, and a zero mantissa stays zero there, so "-e3" should also give plain zero. "-.5" still has a digit after the point and stays -0.5.

The tests should now expect "cols 0: 0 0 0 7" for the lone-sign line and "cols 2: 0 0 1 2" for the dashed header, whose column count is unchanged. The worksheet read of quirks.txt should expect "{3.50,0.00,NAN04,1.20,3.00}". The existing cases stay as they are: "-1.5E-1", "1--2" reading as 1 and -2, and the '?' handling. They confirm that numbers with real digits keep their sign.